The GPS rule test and the EXIF tag rule test each repeat the same block for checking one table row: expect no entry when the row's kind is negative, otherwise check the entry's kind, text and described value. Each test should instead check a row in a single call. That keeps the tests short and makes both checks behave the same way.

In `GpsRules.InBothByteOrders`, each case does the same things. It finds the entry in `group::kGps` by `c.tag`. If `c.kind < 0` it expects null and continues. Otherwise it asserts non-null and compares `Kind`, `Text` and `Describe(e->Value)` against the case. `ExifTagRules.CodesAndFractions` has the same block, aimed at group 3. I'll move that block into one shared helper, `ExpectEntry(entry, kind, text, value)`, and call it from both tests.

There is one edge to watch. The `continue` goes away, but nothing comes after the check inside either loop, so the next case still runs as before. The helper has to stop before dereferencing a null entry. With `ASSERT_NE` inside a helper, the return only leaves the helper, not the test, so its fatal-failure meaning changes slightly. That is acceptable here. Where the helper is declared so both test files can reach it still needs a look. The expected results of the cases themselves should not change.